When the program looks for its charts-and-paper library, it tries the bare library name first. That search can pick up some other copy found on the system library path instead of the one shipped beside or with the program. The program's own copy should always win, with a by-name load kept only as a fallback.

Right now `loadModule` walks three candidates in order. First comes the bare `QUOTAMIRA_PAPER_LIBRARY` name, then that name joined to the program directory, then the cleaned path under `QUOTAMIRA_PAPER_DIR` relative to the program directory. Loading by bare name goes through the loader's normal search. So a stale or foreign copy elsewhere on the library path can be taken before the build-tree or installed copy is ever tried. The first successful `QLibrary::load` wins, so order is everything here.

The fix is just to reorder: program directory first, then the private library folder, and the bare name last. I'm keeping the bare name and not dropping it, because a test linked directly against the library has it already loaded and needs that path. The comment should be updated to match the new order.

A test should confirm three things:
- A copy next to the program is chosen over another reachable only by name.
- The private folder is used when the program directory has none.
- Linked tests still resolve through the name.

When every candidate fails, `why` still holds the error from the last attempt, which will now be the bare-name one. That is probably fine but is worth checking in the error message.